The link phase's scratch holds nine columns per link: the link ends, then the shapes. That layout is written out by hand in several places. The link phase carves it with its own pointer-bumping lambda. The shapes benchmark and the kernel tests index it with literal multiples of n. Each copy hard-codes the count of nine and the order of the columns, so they can drift apart without anyone noticing. Separately, link_phase derives its cooling from dt twice. I want one description of the column layout that everything shares, and the cooling computed once per phase, with no change in behaviour.

Today compute_shapes resizes link_work.columns to 9 * count. It then walks a pointer through the buffer with a `next` lambda to build the five link_ends pointers and the four link_shape_rows pointers. The benchmark's link_shapes_case and the tests' `columns` helper build the same pointers by indexing &column[k * n] directly. The scratch comment in link_scratch says "Nine columns". None of these copies references the others. Cooling has its own duplication: prepare_links calls cooling_of(dt) itself, and link_phase calls it again before the loop over the hot links. Both results come from the same dt.

I'll put a constant for the column count and a single function that maps a base pointer and a count to both views beside link_shape_at in the shapes header. The lambda inside compute_shapes already knows the order, but the tests and the benchmark can't reach it, so the layout has to live in the header. Returning the ends and shapes together in one struct lets every caller pick whichever half it needs. In compute_shapes, the resize uses the constant and shapes is assigned from the view. The benchmark, the test helper and the scratch comment switch to the shared pieces. The order must stay ax, ay, bx, by, rest, ux, uy, e, m so that existing kernels and saved columns keep their meaning.

For cooling, link_phase computes it once at the top and passes it through compute_shapes into prepare_links. The second call in link_phase goes away. Since cooling_of depends only on dt, the result is unchanged. The existing kernel test, which requires every kernel to give the same bits as the scalar shapes, already exercises the layout through the new helper. It would be worth adding a check that the view's pointers land at k * count for each column.